A DisplayID section object trusts the section's length byte even when those bytes change after the object is built. For example, shrinking a base section moves the extension sections behind it. If the length then runs the section past the bytes the object was given, reading, summing or writing the checksum, or adding a data block, touches memory outside it. I want such a section recognised as cut. Nothing outside its bytes should be read or written, it should report no checksum, and it should refuse new data blocks. Stand-alone sections shorter than a 128-byte block should also be accepted.

Today the constructor sets `m_size` to `std::min(size, ExtensionBlockBytes)` for both layouts. `IsDisplayIDExtBlock` rejects anything under 128 bytes, so a stand-alone section always occupies a whole block. A base section given only its own bytes is limited by the buffer it sits in. `sectionLength()` returns the raw length byte. The checksum and data-area code work from that length with nothing tying them to what the object holds. If the length byte grows behind the object's back, the checksum position, which is the section's first byte plus 4 plus the length, can land beyond the buffer. `GetChecksum`, `RecalcCheckSum`, `SetNumOfExtensions` and `AddDataBlock` would then read or write there.

I want one notion of the room a section may occupy, counted from its first byte. For a wrapped section that is bytes 1 to 126 of the EDID block. For a base or stand-alone section it is `m_size`. A section is cut when its length plus the overhead exceeds that room. I considered clamping the length byte to fit, but that rewrites the user's bytes and hides the problem. Re-deriving the size on every access doesn't help either, because the room simply isn't there. Instead, `sectionLength()` keeps reporting the bytes as they are, and `GetDIDBlockSize()` still answers length plus 5. A helper clamps the data area to the room, so mapping and summing stop at the edge. A cut section answers 0 for both checksums, writes none, keeps no bytes behind it, and has no available bytes.

Stand-alone sections can now be shorter than a block, for sections placed one behind another by their lengths. So `IsDisplayIDExtBlock` should test a stand-alone section against the bytes actually given, up to `MaxSectionLength`. The 128-byte requirement then applies only to the wrapped form. The constructor takes the smaller of the given size and a block, or the section's own length plus overhead when that is longer. That last case is probably safe only because the test above already demands the section be whole in `size`. This is worth confirming for every caller that builds the object directly.

The same shift means a base section's extensions no longer always sit as whole 128-byte blocks behind it. Counting held extensions in blocks stops being right, so `SetHeldExtensions` becomes `SetHeldExtensionBytes`. Unless set, it still defaults to one 128-byte block per announced extension. The old code capped that at a held count, and the new one takes the bytes at face value once set. The existing `keptBytesBehindSection` test has to pass its count times 128. Other callers of the old name need updating too.

The test should build objects over fenced bytes, so a read past them stops the run, then change the length byte after construction. For a stand-alone 128-byte section, a length of 123 puts the checksum at byte 127 and fits. A length of 124 is cut, and so is 0xEE, which is the checksum byte misread as a length. For a wrapped section, 121 puts the checksum at byte 126 and fits, while 122 collides with the block checksum. For a base section given 25 bytes, 20 fits and 21 does not.

In the fitting cases the checksum must read from the right byte. Recalculating it must leave the section summing to zero, and the computed and stored checksums must agree. In the cut cases, the test calls `RecalcCheckSum`, `SetNumOfExtensions` and `AddDataBlock` and then compares the bytes with a snapshot. Only byte 127 of a wrapping EDID block may differ, and the block must still sum to zero.